Saving in the level editor is awkward. When B saves, the editor closes and returns to the title screen at once, so anyone who saves as a precaution loses their place. When a save fails, the only message is "Could not save the level", which gives no cause. The user cannot tell whether the folder is missing, the disk is full or the disk is read-only. The wanted behaviour: B saves and stays in the editor, and the editor briefly confirms "Saved". A second B with nothing changed since then goes back to the title. A failed save should name its cause in plain words.

At present Save() copies the edited title into its slot and calls SaveLevel(). If the save fails, it sets EditorSaveFailed, and the hint becomes a single fixed string. If the save works, it records SavedVersion and then calls LevelCheckNote(CheckLevel()). If that returns a note the user has not seen yet, the editor stays open and shows the note. Otherwise it clears the note and sets GameState to gamestate_title. So a clean level always leaves on the first B, and an unplayable level leaves on the second. The hint itself says "Press B to save and go back", which matches that behaviour.

I want saving and leaving to be two separate steps. The editor tracks whether B has saved in this visit (reset in OpenEditor) and compares HistoryVersion() against SavedVersion. Together these define an "unsaved" state. Save() goes back to the title only when nothing is unsaved and the last attempt did not fail. Otherwise it writes the level, stores the check note and starts a short timer for "Saved". The hint then follows that state. A failure comes first, then "Press B to save" while unsaved, then any check note, then "Saved" while the timer runs, and finally "Saved - press B to go back". This also handles undo: an undo after a save changes the history version, so the hint returns to "Press B to save" and the next B writes again instead of leaving. I keep the existing history version rather than adding a separate dirty flag, because undo and redo already move it.

One edge case is B on the first frame of a freshly opened editor. It must still write the level back, even though the history version equals SavedVersion. The per-visit flag covers this, since it starts false. The timer is counted down in EditorUpdate using timeScale and an assumed 60 frames per second. The test steps 121 empty frames and expects the leave hint after that.

For the cause of a failure, the file-saving code has to record an errno for each failing step. Some steps leave no errno: the folder preparation, link following, and the fallback fopen. Each of those needs a sensible fallback code. A lookup, SaveFailureReason, maps the common codes to short phrases, with a generic phrase for any other code. The editor then formats "Could not save: <reason> - press B to try again" into a buffer, so the hint is no longer a constant. Other callers of BeginSave/EndSave should probably be checked to make sure they are not affected by the errno resets.

The tests need two updates. The existing save test must now expect the editor to stay open after a successful B, with "Saved" showing. It must expect the leave hint after two seconds, and the title screen only on the following B. The failure case, which is the test's missing folder, must read "the folder is missing". The second part of the test also changes. B on the first frame writes the file and stays. After a paint and a save, an undo must bring back "Press B to save", and leaving must then take two more presses.

A separate small test checks SaveFailureReason directly for EACCES, ENOSPC, EROFS and ENOENT. This pins the wording without needing the real filesystem to fail in those ways.